When a batch is saved as TIFF and the disk fills up partway through, the output file is left holding whatever pages fitted. A PDF output never appears half written in that case. A TIFF output should behave the same way, so the file on disk is never left partly written and there is no file cluttering an already full disk.

Today SaveAsTiff creates a missing output with O_EXCL and then opens it read-write with a deny-write lock. It appends each page straight into that file through SaveToTiffStream and flushes at the end. If a page fails, it flushes what went in and rethrows. If no page made it, it removes a file it created itself. A full disk can therefore leave a partial TIFF in place. The header comment in SaveBatch.h still describes this split, with TIFF keeping its pages and PDF being finished aside. The full-disk test expects exactly that difference.

I want to build the TIFF in a TMemoryStream instead. When there is an existing output, I read it in first and keep it locked against other writers. Then I write the finished bytes through TReplacingFileStream and commit them in one step. Pages done before a failure are still put in place, and nothing is written when none was. Stat errors other than ENOENT still go through the normal open path, so they get raised. The header comment has to describe a single rule for both formats. The full-disk test should expect an empty output folder for both the TIFF and the PDF cases.